The command-line set and repair commands take a bank's writer lock in their own way, apart from how the sound bank takes it when it saves or repairs. Both should take the lock, and report a bank they cannot lock, the same way.

Today the CLI helper LockBankForWriting calls CWriterLock::Acquire and shows IDS_CANTOPENFILE with FileErrorDetail on failure. CSoundBank::SaveInPlace and RepairTts instead call AcquireUnlessHeld and repeat that same message block inline. That gives three copies of the lock-and-report step and two different acquire calls. Someone fixing one copy can easily miss the others. I will make it a single static on CSoundBank. It will use AcquireUnlessHeld, return the class's usual 1 or 0 after its message, and take a filesystem::path. The CLI commands will call it directly, and the CLI helper, its declaration and its forward declaration go away. The CLI's std::string path converts to a path implicitly, and an int result still works with the `!` and `&&` at the call sites.

SaveInPlace must still skip locking when m_strPathName is empty. A forward declaration of CWriterLock moves into the bank's header. The CLI's lock is probably still held when Load repairs and saves, so the nested calls need the "unless held" behaviour. A test should check that set and repair still return kCliBankFailed, after the message, when another writer holds the bank. It should also check that a CLI repair, which holds the lock before Load, still gets through the bank's own locking inside.